The window icon comes in only one size, 16×16. Title bars and task switchers that want larger icons have to scale that tiny picture up, so it looks blurry. The icon should carry every size the layout's icons folder provides, each one the exact drawing made for that size. A test should check this.

Today the form builds its window icon from a single image, and the test only checks that the icon is not null and that its first available size is 16×16. When the form's icon is set, the folder's sized files (icons/<name>-<size>.png, taken from the number before ".png") are to be added alongside the base image. So the test has to go beyond one size. It should check the whole set of sizes, 16, 32, 48, 64, 128 and 256, and check that each pixmap is the drawing from the resource for that size, not a scaled-up copy.

availableSizes() gives no promised order, so I sort the list by width before comparing it to the expected list. For each size I request the pixmap at a device pixel ratio of 1.0, so a high-DPI screen cannot hand back a doubled pixmap. I load the matching picture-puzzle-<size>.png from resources and convert both images to RGB32 before comparing. That way a format difference between the loaded file and the pixmap does not make a false failure. This needs <algorithm> for std::sort.